Scan results in the top-level and large-file scans are still built from bare filesystem paths, and each listed entry has its attributes read a second time when it is measured. Items should carry the file's location identity, and measuring should reuse attributes the listing already fetched.

Today scanTopLevel walks the listing as plain paths and calls measureEntry with just the entry and the inaccessible counter. That probably makes measureEntry stat the entry again even though the listing already read its values. scanLargeFiles hands entry.path() to measuredEntryItem. Since listDirectory now yields entries that carry both a location and their resource values, and measuredEntryItem takes a model::Location, I pass entry.location.path() together with entry.values into measureEntry. I then move entry.location into the item rather than rebuilding it from a path. I could convert back to paths at the call site, but that would throw away the location identity that keepFirstOfEachLocation now reads through item.id.path(). Moving is fine because each entry is used once per iteration.

In scanLargeFiles the walker entry gives location() directly, so I use that. A test should pin down three things. Top-level and large-file items keep the same paths, sizes and ordering. Entries that cannot be measured still raise inaccessibleCount. Sizes still honour minimumSize.